When the $MFT's own record 0 is unreadable or damaged, opening the NTFS volume fails outright, and with it the structure scan. The whole file table is lost even though $MFTMirr holds a copy of that record. Open the volume from the mirror copy in that case, and fail only when both copies are unusable.

Today the MFT constructor reads record 0 at the boot sector's $MFT cluster and throws only if that read or its parse fails. If the record parses but has no non-resident unnamed $DATA starting at VCN 0, it returns quietly with empty runs. It never checks that the decoded runs really begin at the cluster the boot sector names. So a corrupted record 0 either kills the volume or leaves a silently empty MFT. I want the follow-and-validate step in one helper, FollowRecord0. It throws when the $DATA is missing, the runs are empty or begin sparse, the first LCN differs from the boot sector's $MFT cluster, or realSize is under four records. The constructor then retries from the $MFTMirr cluster at boot offset 0x38.

I skip the retry when that cluster is 0, equals the $MFT cluster, or lies past the volume end. If the retry succeeds I keep mirrorCluster, so records 0 to 3 (MirroredRecords) can later be read from the mirror through a ReadRecordAt helper. The container should also keep raw search going after a structure failure and rethrow afterward. Tests should pin down both the fallback and that failure ordering.